The simple moving average kernel checks every carried-sum step against the double-precision definition, even when the float step is provably identical. On AVX2 and AVX-512 paths this check is needless work. Skip it when it is provably redundant, without changing any output.

Today SmaKernel dispatches to SmaSumsAvx512, SmaSumsAvx2, or the default path, and each calls steps::SumBlocks with only the double-lane width W. For every block, SumBlocks runs SumDiffers across the lanes, and when a lane differs it falls back to the per-step WindowSumDefinition. Most steps are exact: the difference in - out fits in a float, and the exponents of s and in are within 26 of each other. For those steps the float result must equal the definition's result, so the double-width check is wasted. SumBlocks now takes a second template parameter P, the float lane count for a cheap proof. A block whose steps all pass the proof skips the check. Any other block is checked in full, exactly as before.

In this file I only need to pick P at each call site. The AVX-512 and AVX2 entries both get P = 8, a full register of floats on AVX2. The default path gets P = 0, because in SSE2 registers the proof costs more than the check it saves. This is better than making the proof per-step inside the existing check. The proof is integer exponent arithmetic plus the exact-difference test, so it can run in a full float lane width, with no per-lane branching. Edge cases are a non-finite prev (exponent 0xff), which must fail the proof, and exponent gaps of exactly ±26. Tests should compare outputs against the default path on inputs that mix proved and unproved steps, including infinities, NaNs and values far apart in magnitude, and confirm the results are bit-identical.